Each benchmark program keeps its own private copy of the same helpers: a `Median` over timing samples and, in the pty-based ones, a `TPty` wrapper for a raw pseudo-terminal pair. The copies have already drifted. Some take the median with a full sort and others with `nth_element`, and one `TPty` destructor guards its closes while another does not. The benchmarks should share one definition of these helpers, so they behave the same everywhere and a fix only has to be made once.

Right now this benchmark defines, in its anonymous namespace, a `TPty` that opens a pty with `openpty`, aborts on failure, and puts the slave into raw mode. It closes the handles only if they are non-negative. It also defines a `Median` that sorts a copy and takes the element at size/2. Another benchmark has the same `TPty` with unguarded closes and a `Median` built on `nth_element`. The other two copy `Median` in one form or the other. Because they are per-file copies, they have already diverged.

I'll move both helpers into a shared `Support.h` under `Zelmar::Bench`. Each benchmark then includes it and adds a using-directive, so the existing call sites keep compiling unchanged. I prefer that to keeping the local copies and only patching them to match. The shared `TPty` should keep the non-negative guards. The shared `Median` can use `nth_element`, which gives the same element at size/2 as a full sort would. Neither copy handles an empty sample vector, so callers must still pass at least one sample. I need to check that no local name now collides with the header through the using-directive. I also need to check that the benchmarks link and report medians as before.